The conventional-error declarations in the error header have their trailing comments out of line. The comment after `deadlineExceededError()` starts further right than the others. The block should be re-aligned so the formatter leaves it unchanged and later edits don't show up as spurious whitespace churn.

The header declares five helpers with fixed wording: `eofError`, `unexpectedEofError`, `canceledError`, `deadlineExceededError` and `closedError`. Each has a trailing comment quoting its text. Four comments sit at one column, but `deadlineExceededError()` is the longest declaration and pushes its comment further right. The block is ragged, and the formatter would probably re-pad it the next time anyone touches the file. Other files in the same pass have the same kind of issue: an overlong condition in `errnoText` gets wrapped, and `Context::WithTimeout` gets collapsed to a single line. So this is style cleanup, not a behaviour change.

I'll align all five comments to the column the longest declaration needs, rather than shortening that one comment or moving it onto its own line. That is the layout the formatter expects for consecutive trailing comments. The signatures, names and quoted texts stay exactly as they are. Nothing new needs testing here, because only whitespace moves and compilation covers it. The new `EscapeControl` test added elsewhere in the same pass is unrelated to this header.